When plain decimal numbers such as "1.50" or "0.0100" pass through the direct number path, the output is regenerated through the shortest-form routine and may not keep the layout the input used. Decimals written with a point and no exponent, of magnitude at least 10^-5, should come out as written, only losing trailing fraction zeros while always keeping one digit after the point.

In Direct's number handling, once the significand s and decimal exponent d are parsed, any nonzero s below kExactDigitsBelow with d within ±kExactPow10 goes to put_shortest, which regenerates the text from (s, d). The written layout, point position included, is thrown away, so a plain "0.001" or "2.50" probably comes back in a form the user did not write. I add a fraction_only flag: true when the token has a point, false as soon as an exponent is seen. For such tokens at or above 10^-5 I copy the token from start up to p, backing off over trailing '0' characters but stopping when the character before is '.', so "1.0" stays "1.0" and "1.50" becomes "1.5". The magnitude test is d >= -5, or else s >= 10^(-5-d). For that I need a small constexpr kPow10 table; the index runs 1..17 for d down to -22, inside its 18 entries. Tiny values, exponent forms, zero and large significands keep their current paths. I still need to confirm copy_token's exact behaviour and that start covers the sign.

Tests should pin "1.50"→"1.5", "1.0"→"1.0", "-0.0100"→"-0.01", "0.00001" kept and "0.000001" still going through put_shortest, and "1.50e0" unaffected.